"Import Item Picture..." should paint a JAM item with a chosen picture and be undoable and redoable from the Edit menu, like any other edit. Today the history has no kind of step for a painted texture file. The import also should not mark the car as unsaved: the JAM file is written to disk at once, so the car itself is unchanged. Undo and redo should put the file's old or new bytes back, and every view should show the result.

A `Step` now holds only element changes and an optional `ImageChange`. `Document::Record` drops any step that has neither. `AtSavePoint` just compares `m_SavePoint` with `m_Done`. I want a step that owns a painted-file edit from the JAM paint code, so the header has to include that code. Undo and redo rewrite the file and stop before moving the history if the write fails. I'm switching callers to designated initializers, so the members get default initializers, and `canvas` can be left out where it isn't used.

The save point is the subtle part. A paint-only step sits in the history, but the file already holds its change, so counting steps would wrongly flag the car as modified. I'll walk the steps between the save point and `m_Done`, in whichever direction, and ask whether any of them changes the car, meaning it has elements or an image. `PartsChangedSinceSave` already walks that same range, so both can share one helper that takes a predicate. The helper also clamps the upper bound to `m_Steps.size()` once, instead of inside the loop. A forgotten save point must still mean "not saved". Tests should cover these cases:
- A paint alone keeps the car at its save point, and so does undoing it.
- A paint mixed with an element edit doesn't.
- After `ForgetSavePoint`, the car is never at its save point.
- `PartsChangedSinceSave` ignores paint-only steps.